The comment on RunUninstallBat says it "does what k.bat names". Readers could take that to mean the batch file itself is executed. It is not: the function reads the batch and carries out the clean-up in-process. The comment should state this plainly so callers and reviewers do not assume a cmd is started on the elevated path.

The declaration of RunUninstallBat describes itself as doing "what k.bat of install_folder names". It then lists the conditions: the grant for granted_folder succeeded for that same folder, and the batch holds only the uninstallation's clean-up. Then it lists the steps: wait for the named processes (not this one), delete the named files through held handles, delete the batch, then remove each named folder that is empty, each one held while it is checked and removed. That wording leaves open whether the batch is run. For an elevated helper, the fact that no cmd is launched is the key property, so it has to be stated, not inferred.

I am only rewording the comment. It will open by saying the function carries out the clean-up the batch describes without running it, since the elevated road starts no cmd. It will then say the function reads the batch. The conditions, the order of steps, the held handles and the logged false on refusal stay exactly as they are. The signature and the default waiter are unchanged, so no callers or tests need to change. I should still check that the implementation really never spawns cmd, so the comment is true.